Translucent pictures come out much fainter on screen than they should, and the ghost drawn at a tint alpha of 80 is worst. Pictures loaded from files should blend exactly once under the game's usual blender. A half-alpha white pixel over black should come out half white, and a tint should scale that result once, not square it.

Right now loadBitmap calls al_load_bitmap with no flags, so Allegro premultiplies each pixel's colour by its alpha at load time. But drawing runs under (ADD, ALPHA, INVERSE_ALPHA), which multiplies the source colour by alpha again. Every translucent pixel ends up scaled by alpha squared. The ghost's tint of 80 makes it plain. I could switch the game's blender to (ADD, ONE, INVERSE_ALPHA) to match premultiplied data. That touches every draw call and any tinting that assumes straight alpha. The narrower fix is to load with al_load_bitmap_flags and ALLEGRO_NO_PREMULTIPLIED_ALPHA, so the file's colours stay as they are and the existing blender applies alpha once. I'll note the reason in the comment. The fatalError path on a null picture stays as it is.

For the test, I'll write a 4×4 white picture at alpha 128 and draw it over black under (ADD, ALPHA, INVERSE_ALPHA), both plain and with a tint of alpha 80. Then I'll restore the fixture's blender, (ADD, ONE, INVERSE_ALPHA), so other tests aren't affected. The red channel should read 128 for the plain draw and 40 for the tinted one, not the squared values.